The table model and grid behind the declarations list are named as if they were generic declaration classes, though they exist only to serve TListaDeclaracoes. Their names should say they belong to that list, so readers are not misled, with no change in behaviour.

Today the open-declaration dialog's header includes the model header and declares CarregaDaLinha as taking a TModeloDeclaracoes::Linha. That row type and its model are part of the paged list that TListaDeclaracoes shows, as are the grid TGradeDeclaracoes and the kPagina constant. The bare "Declaracoes" naming probably suggests a model of declarations in general, when it only models that list. I am renaming them TModeloListaDeclaracoes and TGradeListaDeclaracoes, header included, rather than adding aliases. Keeping the old names beside the new ones would leave two spellings in use.

Because this is a pure rename, every user has to move together. That covers CarregaDaLinha's declaration and definition, OKBtnClick here, the Abrir branch of ExecutaInicial, and TFoExcluiDeclaracao's Exclui and its grid pointer. It also covers the dialog and list tests and the timing program that passes kPagina. Nothing in the logic changes, so no new test is needed. The existing list and dialog tests should build against the new names and pass unchanged, including the paging checks against kPagina.